The standard sea-water analysis used by the tests is written out value by value inside this test helper. Other tests need the same reference composition, and duplicated copies can drift apart. The composition should live in one shared place that every test draws on.

Right now SeaWater() builds a WaterAnalysis and writes each value itself: pH 8.1, 25 C, 1 atm, the major ions in mg/L, and kMAlkalinity 140 as the bicarbonate ion. It then sets kAlkalinity to 114.8 as CaCO3 and kCompanionPh to 0. The shared test_world helpers now provide FillSeaWater(float*), which writes that same composition through kMAlkalinity. So this function should call it on w.values and then set only what is specific to this use: the alkalinity as CaCO3 and the zeroed companion pH.

I am keeping those two assignments local rather than moving them into the shared filler. The comment on FillSeaWater describes the composition with bicarbonate as the ion, so the CaCO3 figure and the companion-pH choice belong to this caller. This header probably needs to include whatever file defines test_world, and I should check that. Tests that rely on SeaWater() should still see the same values as before. A quick comparison of every populated element against the old list would confirm that.